The collection and asset change requests are created by two copies of the same steps. Each looks up the running change block, creates an instance of its class, and appends it to the block's list of requests. The copies can drift apart, and any new request kind would add a third. Make this one shared path, with no change in behaviour and the order of recorded requests kept as it is.

Right now newCollectionRequest and newAssetRequest do the same thing word for word. Each calls currentChange(what) to get the ChangeContext, which probably raises an error when no change block is running. It then creates an instance with rt::createInstance of either CollectionRequestObject or AssetRequestObject from the class in kit::classes(), pushes it onto ctx.requests, and returns it. Only the object type and the class pointer differ. I'll move that into one function template, parameterised on the request type, that takes the rt::Class* and the "what" label. The two named functions stay as one-line wrappers. That keeps their signatures, so the creation-request entry points that call them need no edits. A virtual base or a factory table would be more machinery than two call sites need. The store code is getting the same treatment for albums and folders, so this fits.

The order of steps has to stay the same: currentChange runs before the instance is created, so a call outside a change block still fails before anything is allocated. Each request is appended in the order it is made. A test should make one collection request and one asset request in the same block and check that both appear in ctx.requests in that order, with the right classes. It should also check that calling either one outside a change block still fails with the same "what" label.